Every fractional delay line allocates and zeroes a full ten-second ring when it is built, and clearing it writes the whole ring again, even though many users only ever need a few milliseconds. The spring reverb has several such lines, so each instance pays megabytes of memory and long clears, and it still runs its whole network one sample at a time. I want a line to cost roughly what its longest delay needs while still allowing delays up to the same ten-second maximum. I also want loops like the spring's to be able to run in blocks with output identical to sample-by-sample processing.

Right now the line holds a std::vector<double> of kDefaultLength samples, zero-filled in the constructor. KeepInsideRing forces mLength back to the vector's size, and Clear fills the entire vector. So every instance commits and writes about ten seconds of doubles, whatever its delay. The spring reverb configures its lines with base delays of a few milliseconds, plus a hair of modulation, and each one still drags the full ring around. Clear is also as expensive as the largest possible line.

I don't want to shrink kDefaultLength, because GetMaxDelaySamples has to keep promising kDefaultLength - 1 samples to anything that sets long delays. I also don't want to resize a vector on demand, because that allocates on the audio thread. Instead I'll reserve a power-of-two capacity, kRingCapacity, as lazily committed zero pages through ZeroPageArray, so untouched pages cost nothing and arrive zeroed. The line then walks only a power-of-two prefix addressed by a mask. mMask sets how much is walked, and mWalked records how much was ever written, so Clear only needs to zero that part.

The walked size comes from a public mCoverMs, meaning the longest delay the owning effect's millisecond controls can set. The default is 2000 ms, and the spring sets it to its base delay plus 1 ms. SetSampleRate applies the cover, which is a configuration-time step. If nothing has been written yet, it just sets the mask and resets the write position. If it needs to grow, it widens the ring. If it needs to shrink, it copies the newest samples into a scratch vector, zeroes the walked part, and puts them back starting at position 0, so each keeps its age. That copy allocates, which is why it is limited to configuration. A delay read beyond the current cover widens the ring at that moment. Widening moves the oldest segment, from the write position to the old end, up to the new end, and leaves silence in between. That gap reads as silence, since it is older than any delay used so far. This path does not allocate.

For the edge cases, a cover that is NaN or below one sample is clamped to one sample, and it is capped at kDefaultLength - 1. Ring sizes start at 16 and never exceed the capacity. KeepInsideRing now checks the write position against the mask rather than the length, and it pins mLength to kDefaultLength. If the reservation fails, Data() is null, so ApplyCover and Clear must do nothing in that case.

For block processing, I'm adding a two-phase read-ahead and write-ahead. It is exact only when every delay in the block is at least n + 1 samples and the line is plain, with no analog mode and no noise. DelayFor gives the delay in samples without mutating the line, so the caller can find its minimum loop delay before deciding. The spring reverb then splits its loop into a staged path and a per-sample fallback. The staged path is used only when both loop lines allow read-ahead and line D has no modulation. I'll also look at the room reverb's circular buffers, which probably want the same zero-page storage and run reads.

Tests should check the following:
- A freshly built line reports a small ring in use for a short cover.
- Reading a longer delay grows the ring, and older samples come out at the same ages as before.
- Clear silences the line.
- GetMaxDelaySamples is unchanged.
- Shrinking the cover by changing the rate keeps the newest samples at their ages.
- The spring reverb's block output matches the per-sample path bit for bit.